The PIN tests compute the expected secure-messaging cryptogram and MAC with their own private 3DES helpers: CBC with a zero IV, and the ISO/IEC 9797-1 MAC algorithm 3 with K1 K2 K1. These helpers are built directly on OpenSSL so that the tests do not rely on the simulator's code. Other test files that need the same independent reference cannot reach them, so each would have to copy them. The reference crypto should live in one place that every card test can use.

Today the PIN test file holds three file-local functions in an anonymous namespace. Ecb3 encrypts one 8-byte block with OpenSSL's des_ede3_ecb with padding off. Cbc3 chains blocks from a zero IV. Mac3 runs DES-CBC under K1, done as 3DES with K1 three times, and uses the full K1 K2 K1 key for the last block. Protect in PinTest derives the session key from the card UID, encrypts the padded data and MACs the header plus the data object. The helpers work, but they are not visible outside that file, and that is the whole problem.

I'll move them into the shared card fixture, next to H, Hs, Sw and Data. The header gets the declarations and a comment saying these sit on OpenSSL and not on the simulator. I'm giving them a Test prefix so they cannot clash with simulator-side names and so it is clear which side computes them. The fixture source now needs the openssl/evp.h include, and the PIN test drops its own include and its copies. Its Protect calls switch to TestCbc3 and TestMac3. The fixture's build target probably has to link libcrypto if it doesn't already; that still needs a look. I'm keeping the bodies unchanged except that the inner loop index becomes size_t. Keeping the behaviour the same is the point.

The edge cases stay the caller's job, as before. Data has to be a multiple of 8 and already padded. key24 has to be 24 bytes and k1k2 16 bytes. With data of exactly one block, the triple key is used for that single block. The existing PIN secure-messaging tests, including the tampered-MAC case, should still pass unchanged. That shows the relocated code gives the same results.